The engine window can now stop a test run with a modal pause dialog, which would block the test harness and leave no way to script the operator's answer. Tests need to answer that dialog themselves (continue or abort), or choose to see the real dialog.

The harness builds the window's services in window(): the player factory and the clock's advance hook. The window now fills in a pause-dialog service on its own when none is given. That default runs a modal Tpause exec with the focus timer off, which would hang any scripted run that reaches a pause. So the harness should install its own answer whenever the test has not asked for the real dialog. I'll add a pauseDialog callback that is asked while the dialog would be up, returning 1 to continue or 2 to abort. When no callback is set the harness answers 2, so a forgotten pause aborts instead of hanging. A realPauseDialog flag leaves the window's own dialog in place. The flag is read when window() builds the services, so it must be set before that call.

I'll also give ScriptedOperator a window() accessor, probably so scripted steps can reach the bound window, for example to press pause. Tests should check three things: with no answer the pause aborts, an answer of 1 lets the run go on, and the callback is called while the dialog is up.